The spark/explosion placement test uses a fixed seed, so the hit-point or spark offsets it draws can come out as zero. When an offset is zero, a sign error in the placement code goes unnoticed. The test should always exercise every sign so that it catches such mistakes.

Right now the test seeds the game's random generator and the RandMirror with kSeed. It then reads back the hit-point offsets with PlusMinus(12) and PlusMinus(7), and the spark offsets as Next() % 3 - 1. If any of these comes out as 0, flipping its sign in the production code changes nothing, and the test still passes. Whether the fixed seed avoids every zero is a matter of luck. A later change to the generator or to how many values get drawn could quietly weaken the test.

Rather than hand-pick a new constant, I want to search from 1 upward for the first seed for which a scratch RandMirror yields a nonzero PlusMinus(12), a nonzero PlusMinus(7), and two Next() % 3 results that are not 1. That condition must draw in the same order that Damage does. Once a seed is found, both sys::SeedRandom and the real mirror use it. The assertions after that stay the same. The loop has no upper bound, so it ends only if some seed meets the condition.